When a catalogue table fails to load at startup, the program records only an error code. Nothing keeps track of which table file was at fault, so a startup failure report cannot name the file. Please remember the path of the table that failed so that it can be shown to the user when startup stops.

Right now LoadTableImage tries the folder's copy and then the ".bak" copy. When both fail to open, it builds a message box text, and it includes the path in that text only when the debug switch is on. When ReadOpenedFile fails, it simply returns the result. CatalogueError keeps a thread_local count, but nothing keeps the path. I'll add a thread_local string beside it, CatalogueFailure, following the same accessor pattern. I'll set it to folder + "\\" + file in both failure spots: when both opens fail, and when a read fails with a nonzero result. A read that returns false with result 0 shouldn't count as a failure, so I guard on that.

The path should be the primary folder's, not the ".bak" one, because that is the file the user would fix. LoadAllTables needs to clear the string along with CatalogueError so that an old failure doesn't carry over into a new load. Tests should check that the path is set when both copies fail to open or a read fails with a nonzero result. They should also check that it stays empty after a clean load.